Every benchmark program carries its own copy of the same startup boilerplate and memory readers. That boilerplate forces the offscreen Qt platform when none is set, and most programs also set the Brazilian Portuguese locale. The memory readers read getrusage or /proc/self/status. The copies have drifted in name, unit and source. I want one shared set of benchmark helpers, so the programs stay consistent and new benchmarks don't copy it again.

This client-export benchmark defines two helpers of its own. picoMemoriaKb reads ru_maxrss through getrusage, and memoriaAtualKb parses VmRSS out of /proc/self/status. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets a Portuguese/Brazil default locale. The grid, lookup, print-report and carnê benchmarks repeat variations of this. One of them reads VmHWM in MiB, another divides ru_maxrss by 1024. I'm moving all of it into a shared header, ApoioBench.h. It offers ambienteDoPrograma for the database/UI programs that want offscreen plus locale. semTelaPorPadrao covers the report and carnê programs, which only want offscreen and never set the locale, so I don't change their behaviour. Memory readers include picoMemoriaMiB for the carnê benchmark.

In this file, relatar and the steps keep calling picoMemoriaKb and memoriaAtualKb by those names. The shared header therefore has to provide both with the same kilobyte semantics, or the printed figures change meaning. The includes for QFile, QLocale and sys/resource.h can go here, since their only users move out. QFileInfo, QDir and QElapsedTimer stay. What to check: every benchmark still builds, and the offscreen default still gives way to an explicitly set QT_QPA_PLATFORM. The locale still applies where it did before. Memory numbers stay in the same units each program prints.